The game launcher has no --help or --version, and a mistyped option such as "-plya" is quietly skipped, so the game starts in a mode the user didn't ask for. It should print usage or the version on request, and refuse unknown options with a clear message.

Today read_launch_options walks the words before "-map". It handles -emptyframes and the demo options from its table. It returns false with `problem` set for a missing file name, a second demo option or a name that is too long. Any other word is passed over, which is why a typo starting with '-' goes unnoticed. I'll add help and version flags to launch_options for --help and --version. I'll also treat any other word that begins with '-' and matches no known option as an error, and I'll write the "unknown option" text into a static buffer so `problem` stays valid after the call. Words that don't start with '-' are still skipped, as before. The buffer is sized option_path_capacity plus a little, and snprintf truncates anything longer.

The usage text goes in a single exported launch_usage array. That way --help prints it and the caller can send the same text to stderr after a refused command line. It follows the man page's option lines, and the installed launcher reads it, so both probably need a look whenever it changes. The caller has to act on help and version before starting anything. Tests should cover --help, --version, an unknown dash word with its exact message, and a plain stray word that still passes.